Two of the ContentionMutex tests build the same owner-thread setup by hand. Each one creates a mutex, a "holding" event and a "go" event, then starts a thread running OwnAndExit. The copies can drift apart, and any further test that needs a runtime thread holding a fresh mutex until told to let go would have to copy the block a third time. I want that setup to exist in one place so the tests stay consistent and read more clearly. Test behaviour should not change.

OwnerEndingWhileHoldingAbandonsToExactlyOneWaiter (once per round, 30 rounds) and MutexClosedWhileHeldGoesWhenItsOwnerEnds each fill an OwnerArgs in the same way. They create an unnamed, initially unowned mutex with CreateMutexA, create two auto-reset, non-signalled events with CreateEventA for holding and go, and call CreateThread on OwnAndExit with a pointer to the args. Both then check that the thread handle is not null and wait on a.holding through WaitOrStuck. Only the construction is duplicated. The assertions and waits that follow differ between the two tests.

I will add a small helper just above the first test. It takes an OwnerArgs pointer, fills in the three handles and returns the thread handle. I keep the ASSERT_NE and the WaitOrStuck call in each test rather than moving them into the helper, because gtest's ASSERT_* macros only return from the current function and can only be used in void functions, so they cannot go in a helper that returns a handle. Leaving them where they are also keeps the failure messages attached to the right test. A constructor on OwnerArgs is another option, but it would hide thread creation inside a struct that the thread itself reads, and the OwnAndExit code may rely on OwnerArgs staying a plain struct, so a free function is simpler.

The helper leaves the creation calls unchecked, just as the inline code does now, so the helper changes no behaviour. The args still live on the caller's stack, because the pointer passed in is the caller's local, and their lifetime is unchanged. Any other tests in the file that repeat this pattern are worth a look, since they could use the helper too. No new test is needed. Both existing tests should pass unchanged, which shows the setup is equivalent.